A static solve whose step applies nodal temperatures, for example a body heated from its initial temperature, is wrongly failed by the support-balance check. It reports that the support forces do not balance the loads. A statically determinate body that is heated carries no reactions, only the solver's round-off. Such steps should pass unchecked, the same way gravity steps already do.

The deck parser records, for each step, whether a body load is present in StepLoads::bodyLoad. When that flag is set, the balance check is skipped, because the deck does not say what share of the balance the spread load takes. Today only *DLOAD sets the flag. *TEMPERATURE is not recognised at all: its keyword falls through to Mode::Other and its data lines are ignored. A heated step then looks like an unloaded one, and any reaction the solver writes, even pure round-off, is compared against zero loads. It could also be compared against whatever concentrated loads the step has. I'll add a Temperature mode that sets bodyLoad on its data lines, the same way Dload does. I won't try to bound the reactions by some tolerance. For a determinate heated body the reactions are only round-off, and no share of them gives a meaningful bound. I'll write that into the comment on bodyLoad.

There is one difference from *DLOAD. DLOAD clears the flag when the load is renewed (OP=NEW), but I'm leaving renew handling out for temperatures for now. I'll keep *INITIAL CONDITIONS out of this, since it isn't a load in the step. The job test should cover a deck that sets an initial temperature before the step and a different *TEMPERATURE inside it, with a support force corrupted in the results file. That solve must still pass, while the same corruption without the temperature is still caught. The test rows need an extra field so lines can be put into the model before *STEP.